Kafka and OTLP destinations can now be configured, but the check that refuses a destination pointing back at this dispatcher's own listening ports only covers HTTP (and whatever it already handled). A Kafka destination whose brokers include this machine's TCP or TLS port, or an OTLP URL on this machine's TCP port, should be refused too. Otherwise the dispatcher sends to itself, and the messages come back in as garbage frames.

PointsAtThisDispatcher tries each known transporter type with dynamic_cast. For HTTP it parses the URL with UrlHost and returns true when the port equals own.Tcp (which must be non-zero) and SameMachine says the host is this one. Any other type falls through to false, so the new OTLP and Kafka transporters are never matched. OTLP posts over HTTP to a URL, so I can reuse the HTTP test as it is on otlp->URL(). I leave TLS out there, as the HTTP branch does.

Kafka has a list of brokers instead of one URL. I loop over BrokerAddresses() and return true if any broker is on this machine and on the TCP port or the TLS port, each of which counts only when it is non-zero. I check TLS as well because Kafka's wire protocol to the TLS listener would fail just as badly. It is probably enough that one broker matches, because the producer may reach any broker in the list. Both transporter headers need including here.

Tests should pin down: an OTLP URL on the own TCP port is refused and one on another port is not. A Kafka list that has one local broker on the TLS port is refused. Ports set to 0 never match.